When new space screenshots arrive, the OSD grid draws every affected cell body again on the main thread at the next showing. With large screenshots this makes the grid slow to appear or update. The wanted outcome is that the body of a cell showing a new screenshot can be drawn ahead of time, on any thread, for the place where the grid last drew that cell. The next showing should then use that body as is, and the result must match pixel for pixel what the grid would have drawn itself.

Today `OSDGridCellRenderer` draws a cell's body during the pass. It uses `drawBody` with the pass's canvas, settings, tone and scale, and it caches pictures in `OSDGridLayerCache` under a key built from `bodyKey`. Nothing outside a pass knows where a cell landed or how the painter was set up, so nothing can draw that body ahead. `OSDGridView::drawCells` takes the frame that `drawCell` returns only to place the space-management controls.

I need two things. First, a record of each cell as a pass drew it. I'll add `slotOf` for this. It captures the drawn frame, the canvas view height, the painter's device transform and render hints, the cell kind, whether the cell is obscured, and the settings and appearance tone. All of it is plain data, so it can cross threads. Second, a static `prepareScreenshotBody` that rebuilds a renderer on a fresh canvas from that slot and draws the body for the new picture. It must build the key the same way the pass does: `bodyKey` of the shown appearance, with the placement geometry from `OSDGridLayerCache::place` appended. If the key differs, the offered picture is never found; if the drawing differs, the pixels differ. I'm choosing to reuse `paintPicture` and `drawBody` over writing a separate path so the two cannot drift apart. The renderer is built with scale multiplier 1, highlight not animating, and no cache.

Edge cases. Empty placeholders and virtual destinations are drawn as outlines, not screenshots, and a null picture gives nothing to draw, so all three return nothing. If `place` fails for the transform, there is also nothing to offer. The cell should keep its activity and only change what it shows, so I need a small `isActiveKind` helper. It picks `activeScreenshot` for active, icon or fill kinds and `inactiveScreenshot` for the rest. I can't reuse `isEmphasisKind` for this, because it also counts the empty placeholder.

Beyond this file, the header gains the two declarations and includes. `OSDGridView` must record a slot per drawn cell, tell the layer cache the cell was drawn, and expose `cellSlot` and `offerPreparedCellPicture`. The window and its test doubles need to forward these by display. Tests should check two things. A grid drawn from bodies prepared ahead must equal the same grid drawn afresh, including an obscured cell. A marked body must be taken at the cell's next drawing only, not at any later one.